Some .xls files come from programs that do not calculate, so their formula cells are saved without a result. Today the reader gives no sign of these cells. They look just like truly empty cells, and a last row that holds only such formulas risks falling outside the used range. The reader should keep these cells inside the range as empty text, mark which cells they are, and be pinned by a fixture test.

The sheet reader returns a SheetGrid that holds only Rows. An .xls formula stored without a cached value therefore reads as an empty string, and nothing tells a caller that a formula sat there. Trimming to the used range would drop a trailing row that holds only such cells. The grid needs to carry the coordinates of these cells, and UsedRange has to count them as occupied. That is probably why a placeholder mark stands in for them while the range is measured and becomes empty text afterwards. I'm giving SheetGrid a set of (row, column) pairs rather than putting a sentinel string into the cell text, because callers compare cell texts directly and the existing expectations must not change.

The tests need a fixture, rumus-tanpa-nilai.xls, that fits the existing data-driven xls test. Its expected rows have empty TANGGAL cells for Siti and Ani, and the final row still appears, so the range is kept. In the same data-driven test, every other fixture must report an empty set, and only this file a non-empty one. A separate test pins the exact cells, (2,1) and (3,1), counted from 0, with the header at row 0. That checks both the coordinates and that the marking survives trimming.